When a recording is read, the time read-out of the last statistics walk goes away, but the current and voltage markers that walk placed on the chart stay. They show the previous sweep's values beside another recording's name. Reading a recording should clear those markers as well.

Today both the TraceRead callback and the Brenk ShowFileName callback update the name label and hide Form1->TimeMark. Nothing touches the marker series, Series(4) for Ireal and Series(5) for V, which MovePointers fills during a walk. So after a read, the markers still point at values from the sweep walked before. I want one operation on the form that forgets the whole walk: it clears both series and hides TimeMark. Both callbacks should call it rather than hiding the label themselves, so the two read paths can't drift apart. ClearPointers already hides TimeMark, but it may do more than a read should, so I'd rather have a narrow helper than reuse it.

The test should pin down that after reading another recording, or the same one again, TimeMark is hidden and both series are empty. A walk that feeds no sample should also hide the time but leave the single (0, 0) starting point in each series.